The check that the sample list page templates are Big5 text declaring UTF-8 and are valid HTML breaks once walk report templates sit in the same folder. It expects exactly five files. It should keep checking only the five list templates and leave the UTF-8 walk report templates alone.

Right now TemplatesAreBig5DeclaringUtf8AndValidHtml takes every file in TemplateFolder(), sorted by name. It asserts there are 5, then loops over them and collects their text. Walk report templates are now going into that same folder. They are UTF-8, not Big5, so they would raise the count and fail the Big5 expectation. That is wrong for them, since they are meant to be UTF-8. Their names end in "_template.htm", which sets them apart from the list templates.

I'll drop those names from the listing before the count assertion. That way the exact count of 5 still guards the list templates, and a missing or extra one still shows up. A name filter passed to entryList would have to list what to keep, not what to skip, so removing by suffix after listing is simpler. The list is no longer const, and a short comment should say why the report templates are skipped. Whether the report templates need their own encoding or validity check probably deserves a look elsewhere.